If a measurement file with no attempts is opened after one that had attempts, the digital report shows the earlier file's data. Its interval drop-down lists the earlier sample times, and its interval table fills with the earlier file's means. The report for an empty file should look exactly like the report for the same file opened in a fresh session: no intervals and no rows. Reports must never mix up two measurements.

Today showDigitalReport fills the IntervalSelector drop-down from ws_.record.sampleCount[0], and it does this no matter how many attempts the record holds. fillIntervalTable calls results::computeIntervalMeans for selectedAttempt_ with the same lack of checking. The per-attempt storage is probably not cleared when a new file is loaded, so slots past attemptCount still hold the previous measurement's sample counts and samples. With attemptCount at 0, slot 0 is stale, and both the drop-down and the table read it. The attempts list is already built from min(attemptCount, kMaxAttempts), so only these two reads are unchecked.

Clearing the storage on every load is one option, but the stale slots could still leak through other paths. Instead I'll add a small helper, attemptHeld. It is true only when the attempt is non-negative and below min(attemptCount, kMaxAttempts). When it is false, the drop-down gets 0 entries and the table gets an empty vector. The min covers the case where the count is larger than the storage, and the lower bound covers an unset attempt index. The summary and diagnose-graph reports, the printed page and the XML export probably read the same slots, so they need a look too.

A test should open a three-attempt file and then an empty one in one fixture, and the empty file alone in a second fixture. For each report it should compare the list rows and the printed page, and for the digital report the combo count and the exported XML as well. Every result should match between the two fixtures, with zero rows.